Several long-running loops each carry their own copy of the "let pending events run every so often" logic: the merge run, value-sequence building, template reading, line-list edits and the cell table. The copies have drifted apart. Some read the clock on every item, one every 64 values, and the merge run adapts how often it reads the clock. How often each loop lets the window repaint or sees a stop request therefore depends on which copy it uses. The wanted outcome is one consistent, cheap pacing behaviour for every long loop, so that fixes and tuning happen in one place.

Today `MergeEngine::Run` keeps its own `QElapsedTimer` and converts `eventInterval` to nanoseconds, with a clock step of a tenth of that. It also tracks a stride that grows or shrinks so a clock read happens about every tenth of the interval. The stride is bounded between 1 and the smaller of eight times the previous stride and `MaxStride` (256). The first call always runs `QCoreApplication::processEvents()`. Later calls run it only once the interval has passed since the last event round. After events run, `pumpEvents()` refreshes `m_live`, setting any slot whose guarded column's life has expired to null, and reports true.

The problem is not a bug in this logic but its isolation. The same idea exists as a local `EventPacer` in the sequence builder, an `EventPump` in the line list, another `EventPump` in the cell table, and inline timer code in the template reader. Each has slightly different rules. I am moving all of them to one shared pacer in `engine/EventPacer.h`. It takes an optional stop callback, an interval in milliseconds, and a clock mode. Here I construct it with no stop callback, `eventInterval`, and the adaptive mode, because item cost in a merge varies widely. `pumpEvents()` then only asks `poll()` whether events ran and keeps its column-refresh step unchanged. The stride fields, `MaxStride`, the timer and the `QCoreApplication`/`QElapsedTimer` includes go away. The explanatory comment shrinks to a note on why the adaptive clock is chosen.

Edge cases I must keep. The very first poll has to run events, because callers rely on a round before the first item, and the sequence builder does so before its one big allocation. An interval of zero used to give a stride of 1 and an event round on every item, and the shared adaptive mode should still do that; I need to check that the helper handles it. The stride cap that limits how many items pass unseen after a sudden slowdown should probably live inside the helper. The cell table's old pump skipped `processEvents()` when no `QCoreApplication` existed, so I still need to check whether the shared pacer keeps that guard.

Tests should pin these points down. The first `poll()` returns true. Polls within the interval return false. A poll after the interval returns true. A column whose lifetime ends during an event round shows up as null in `live()` afterwards. For stop-aware callers, `pollStop()` ends the loop once the stop callback turns true.